Several C++ files in the project no longer match what the project's formatter produces. Trailing comments in struct definitions are aligned as one wide block, and some long calls, initializer lists and conditions are wrapped in a way the formatter would lay out differently. As a result, running the formatter rewrites untouched code, which buries real edits in whitespace noise and probably trips any format check. The source should match the formatter's output exactly, with no change to behaviour, data layout or anything Python sees.

In `HeadingFeatureVector`, the trailing comments are all pushed to one shared column, even where a line with no comment, such as `case_titlecase`, `citation_density` or `is_blank`, sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants five groups here: `short_line` through `case_allcaps`; `no_terminal_period` through `inline_colon`; `hierarchy_keyword` through `form_field_shape`; `boilerplate` through `score`; and `hierarchy_depth` with `atx_depth`. Each group is aligned to its own longest member. The `no_terminal_period` group is already in formatter form and stays as it is. The other groups are padded too far and get pulled in.

I'm not moving the comments onto their own lines or turning alignment off in the formatter config. Either would stray from the style the rest of the tree already follows, and changing the config would reformat far more than these files. Wrapping the struct in format-off markers would hide the drift instead of fixing it. Letting the formatter's output stand is the simplest fixed point.

The main risk is changing meaning by accident. Every member keeps its name, type, default value and order, so the struct's layout stays the same. That matters because the repr builder, `line_emission_costs`, `heading_shaped` and `pair_contents_entries` all read these fields, and aggregate order could matter wherever the struct is built positionally. The comment text stays word for word. That includes `indent_le_4`, whose comment refers to `max_heading_indent` and not the literal 4.

The same pass touches other files. It reflows the `feature_repr` pair list one entry per line and rewraps the `label(...)` calls and the `nogil` lambda. It rejoins the `kLineTerminatorNames` initializer onto one line and shifts the continuation lines of the case-profile name arrays by one column. It also regroups the `LineRecord` comment alignment by the same run rule. Anything else the formatter flags still needs a look. No behavioural test is needed. The check is that the formatter, run in dry-run or check mode over these files, reports nothing, and that the existing test suite passes unchanged.